Printing a document in the fixed-width font wraps any line that is wider than the printable page. Printouts with wide tabular content, such as the cash-flow list, end up with broken, misaligned columns. Every line, including the title, should fit on one line of the page. When needed, the text should print smaller rather than wrap.

Right now printDocument takes the system fixed font, sets it to 10 points, and gives it to a QTextDocument along with the joined text. Nothing compares line widths against the page. The document wraps any line that is too long, and in a monospaced layout a wrapped line breaks the column alignment. Turning wrapping off would just crop the text at the page edge. Scaling the font down keeps everything visible and aligned.

So I find the longest line, the title included, by character count. I measure a run of that many '0' characters plus two as margin with QFontMetricsF against the printer device. I compare that width with the paint rect width from the page layout at the printer's resolution. If the line is too wide, I scale 10 points by pageWidth/lineWidth, with a floor of 5 points so the text stays readable. The check that lineWidth is positive prevents a division by zero. Measuring '0' assumes the font is monospaced. A test should check that a very long line picks a smaller size that never goes below 5, and that a short line keeps 10.